Cutting a book into chapter files by the chapter map runs with no feedback and cannot be stopped. With many chapters or a large text, the user sees the file count and then nothing until every file is written. The cut should report progress by files and bytes as it goes, and the user should be able to cancel it. A cancelled cut must keep the chapter map and the search result intact, so the user can try the cut again without repeating the chapter search.

Today CutByPlan shows the number of files, then calls WriteChapterFiles synchronously. That function loops over the ChapterFile entries, slices normalText from begin to end (clamped to non-negative), and records each write with the banner appended. Afterwards CutByPlan shows the outcome and unconditionally resets chapterSearchDone and chapterPlan. Nothing reports progress, and nothing lets the user stop.

I plan to wrap the write in ui.RunLongWork, sized by the file count and by the total bytes, meaning the text size plus the banner size times the count. WriteChapterFiles gains an optional Progress pointer, defaulting to nullptr in the declaration, so other callers keep working. Each iteration first calls StopBeforeNextFile, which probably marks the report cancelled when the user has asked to stop. After each file it advances with the file count and the bytes so far, meaning the slice plus the banner. The slice is read once into a local so its size can be counted. The total counts all of text, but the slices may not cover all of it, so the bytes total is probably an estimate and the bar may never quite reach full. The lambda captures text and banner by reference as locals copied from state, so it does not touch state while it runs. Stopping only between files avoids half-written chapter files. A file written before the stop stays on disk.

After the outcome is shown, a cancelled report returns early and leaves chapterPlan and chapterSearchDone alone. Tests should check that the progress counts and bytes rise with each file, that cancelling stops before the next file and keeps the plan, and that passing a null progress behaves as before.